When a library row holds an empty value where a number is needed, loading the owner's items should fail with a message that names the row and the dataset it belongs to, for example "the health impact function dataset". Without that, a user cannot find which library entry to fix.

Right now Load, in this owned-items list template, calls FData.GetAll(owner, recs) directly. Elsewhere a missing value now becomes an EEmptyValue that names a column and the place it was read from. The setup variable already builds its own "the setup variable X of the setup variable dataset Y" text. For a list's rows, though, nothing supplies the owner part. I'm wrapping the read in ReadingRow and passing it a lambda that produces the owner text lazily, so the string is built only when a row actually fails. ReadingRow probably catches the empty-value error and appends the row and the owner; that needs a check.

OwnerText uses the record's optional OwnerKind when the type declares one, and falls back to just the quoted name when it doesn't. It returns an empty string when the list isn't Owned, when the owner isn't a TNamedBusinessObject, or when the name is empty. That keeps messages from carrying a dangling "of". Configuration readers that copy a library function append the same "of OwnerKind" wording after RowText, so the phrasing should match. A test should load an owned list whose row has an empty numeric column and check the kind and name in the message. It should also cover an owner without a name, where no "of" part appears.